When a load removes players, whether for an invalid position code or, in files older than version 1400, for being rated above 70 as both returner and blocker, the affected rosters are probably left with gaps. Each roster that loses a player should instead close up, keeping the remaining players in their original order.

The header says Remove_Invalid_Position_Players removes every player whose position code is not one of the 15 positions. It says Repair_Player_Ratings removes a dual-rated player "in place". Neither says what happens to the roster slot afterward. "In place" reads as though the slot stays put, leaving a hole that later roster walks would have to skip. I want both sweeps to compact every roster that lost a player. The comments then state that contract, and for the position sweep they also say that order is kept. Filling a hole by moving the last player into it is cheaper, but it would reorder the roster. I would rather shift the later players down, so rosters whose order means something stay the same.

The implementations need to change to match, and any code that indexes roster slots by fixed position still needs a look. Edge cases include several removals in one roster, removing the final occupied slot, and a roster that ends up empty. Rosters with no removals should stay untouched. A test should load a roster with invalid players at the front, middle and end. It should check that the survivors are contiguous, keep their relative order, and that the roster count drops by the number removed.